The grid's "Find" dialog (TDBGridEhFindDlg) is laid out badly. The client size it asks for is not the client area that actually results, so the form ends up the wrong size for its controls. The Russian captions on the left ("Искать в дереве:", "Совпадение:") are also too long for the space given to them, so they can be clipped. The dialog should open with the requested 424×186 client area, and every label should be readable in full, with its combo box still lined up beside it and clear of the Find/Close buttons.

Today CreateControls sets a dialog border, centres the form, and then sets the client width and height to 424 and 186 while the window does not exist yet. As far as I can tell, the client-size setters only count the dialog frame correctly once a window handle is there. Before that, the requested client size is probably treated as the outer size, or measured against a different frame, so the usable area comes out smaller than the controls expect. The bottom row, dbcTreeFindRange at y 156 with height 21, ends at 177, so it has little room to spare. The fix that fits best is to call HandleNeeded right before the two client-size calls, so the frame is known when they run. Moving the size calls after the controls are placed would not help, because the frame is still unknown then. Setting a hand-tuned outer Width and Height would also work, but it ties the layout to one border metric. I will add a short comment at that call, because nothing else in the code shows why the order matters.

The second problem is the left column. Every label (Label1 to Label4 and cbMatchType) is 92 pixels wide at x 8, and the inputs start at x 104. "Искать в дереве:" is the longest caption and probably does not fit in 92 pixels at the default font. I will widen the labels to 104 and move the inputs to x 116, which keeps a 4-pixel gap between label and input. To keep the right side clear, the wide inputs (cbText, cbFindIn, cbMatchinType and dbcTreeFindRange) shrink from 212 to 202. Their right edge moves from 316 to 318, which still leaves 8 pixels before bFind and bCancel at x 326. cbFindDirection only moves and keeps its width of 120, so it ends at 236.

Things I am keeping as they are: the vertical positions, the two checkboxes at y 130, the button geometry, the item lists, cbFindDirection's default index of 2 and cbUseFormat starting checked. The labels are still linked to their focus controls through Caption, so the accelerator keys keep working. The event wiring below stays the same.

The size depends on the frame, so any other dialog in the project built the same way probably has the same sizing bug. That needs a look, but I will keep this change to the find dialog. Creating the handle early inside CreateControls also needs a check: it must not run before a parent or font is set in a way that would be lost later.

For tests, the dialog's geometry is worth pinning: after construction, ClientWidth and ClientHeight should read 424 and 186, and no input's right edge should pass 326. The test grid's LocateText double is also going to record every argument of its last call, not only the tree range: field name, text, matching, direction and options. That lets a test check that a Find click in the dialog still passes the chosen combo values through to LocateText after the controls have moved.